When a POLYLINE's sequence has no SEQEND and one is synthesized, the written-back SEQEND gets its AcDbEntity subclass marker only when the file carries markers. It should always get that marker, matching the other records kept with the sequence, so the output stays consistent.

In keepSequence, when the owner's sequence lacks a SEQEND, I append a synthesized SEQEND group to the kept records and then look up the owner's layer so the SEQEND sits on it. Right now the AcDbEntity subclass marker (kDxfSubclass) goes in only when hasMarkers() is true. The comment says only that the SEQEND is written back on its owner's layer, not that the records kept with the sequence carry the entity's marker, though a marker-less SEQEND is still the odd one out. The fix is to drop the hasMarkers() guard and always emit the marker, and to update the comment to say why.

The alternative would be to keep the check and make the other kept records conditional too. I don't want that. They already carry the marker, and a reader that sees an AcDbEntity marker it doesn't need should tolerate it. I should still confirm how hasMarkers() is used elsewhere, because something may depend on marker-free output for older-format files.

A test should read a POLYLINE without a SEQEND from input that has no subclass markers. It should check that the written SEQEND has the AcDbEntity subclass group followed by the owner's layer, and that the "without its SEQEND" note still fires.